The simulator checks the queue's layout only once, at startup. If the queue is replaced or reformatted afterwards, it keeps writing into a layout the reader does not expect. Each write should refuse an incompatible queue, not just the first moment of the run.

Right now, under the lock, I fstat the queue. If it is at least 16 bytes, I pread the header, decode write, read, size and capacity with ReadLe32, and exit through Incompatible when Compatible rejects them. Anything shorter gets a fresh zeroed header. That startup check is a one-off snapshot. A queue that changes while the simulator runs is never checked again. Keeping the check at startup and also adding it to the write path would only duplicate the header read and the error handling.

So the startup block only creates the queue when st_size is under 16, and the comment says existing queues are checked per write. A file between 1 and 15 bytes still gets a new header, as before. I need to make sure the write path reads the header under the same lock and calls Compatible and Incompatible with the same message. Tests should cover three cases: an incompatible existing queue is rejected at the first write, a queue made incompatible mid-run is rejected at the next write, and a new or short file is initialised and accepted.